This file and several others don't match the formatting the project now wants: some lines are too long and are wrapped the old way. Reformat the code so formatter checks pass and later diffs show only real changes. Behaviour must not change.

The constructor opens the database with sqlite3_open_v2, passing the UTF-8 path, &fDB, the flags SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX, and nullptr. Today the call breaks after &fDB and lines the rest up under the opening parenthesis. That continuation line is longer than the limit the project probably now uses. The fix is to break right after the opening parenthesis and put every argument on one indented line, which fits. I am not changing the arguments, their order or the flags, and the SQLITE_OK and pwd > 0 check after it stays as it is. The comments about locking and about not keying a failed open stay word for word.

The same pass touches other files. It rewraps long calls and conditions, uses a single space before trailing comments and after closing namespace braces, and writes "struct stat st {}". All of that should come from one formatter run, not from hand edits, so the style stays the same everywhere. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over the tree should report nothing.